The main menu's items are fresh QActions that each menu creates and owns. Each item forwards its trigger first to the window and then to the app delegate. It works out its enabled state, check mark and title on its own, separately from the real actions the window and delegate keep. As a result, the same command exists twice, and the menu and the real action can drift apart. The menu items should be the registered actions themselves, so that a command has a single action, a single state and a single set of keys. The application-level tests must still find each item's menu, count the items per command and spot clashing shortcuts.

Today `addItem` calls `menu.addAction(title)`, so the menu creates and owns each item. The tests depend on that ownership. They reach an item's menu through `qobject_cast<QMenu*>(item->parent())`. The shortcut-clash check gathers actions only through `window.windowController().findChildren<QAction*>()`. The item-count test in the menu suite uses `menuBar.findChildren` by object name. Once `addItem` takes the action from the owning registry (the window's when it has the selector, otherwise the delegate's) and only adds it to the menu, none of these hold. The action's parent is the registry's owner, not a `QMenu`. The delegate's actions are no longer children of the menu bar or of the window controller.

In this file I need a way to find an item's menu without relying on parentage. I'll add a small `menuOf` helper that walks `associatedObjects()` and returns the first `QMenu`, and replace the two `parent()` casts with it. The menu-suite file gets its own copy. For the shortcut check, a key that two actions share must still be caught. So I'll gather the window controller's children and every item of every menu in the menu bar into one `std::set`. The set matters: a window action that is also a menu item would otherwise be counted twice and look like a clash against itself. Menu items only have their shortcuts set by `addItem`, so walking `menu->actions()` across all `menuBar.findChildren<QMenu*>()` covers every delegate action shown.

Some edge cases remain. Editor-only selectors have no registry action, so `addItem` still creates a menu-owned QAction for them. `menuOf` handles both kinds of item. Because `addItem` sets each item's text and shortcut, a title given by the menu overwrites the registry's. The tests should pin that Repeat's title still updates on `aboutToShow`, that the Edit menu is found from Undo, and that every table command appears exactly once.